The master XY pad keeps its own copies of things the rest of the UI also defines: the 0–1 depth range and the −1 to 1 pan range it clamps dragged and trimmed values to, the text for its pan and depth readouts, and its colour alpha helpers. The inspector, top bar and text parsing each keep similar copies, so a range or format change has to be made in several places and they can drift apart. The pad should take its limits, readouts and colour helpers from the same shared definitions as the rest of the plugin, and show sane text for non-finite values.

At the moment the pad hard-codes its limits wherever it produces a value. `dragGuide` clamps the depth ratio with `juce::jlimit (0.0f, 1.0f, …)` and the pan with `juce::jlimit (-1.0f, 1.0f, …)`. `dotsStillWhereTheTrimLeftThem` and `buildTrimPatches` repeat the same two ranges when they scale base values by `depthTrimFactor` and `panTrimFactor`. `panReadoutText` and `depthReadoutText` build their strings by hand. The anonymous namespace also has private `withAlphaFraction` and `withAlphaByte`, and the inspector and top bar carry near-identical copies of `withAlphaFraction`.

The trouble is duplication, not a wrong result today. Text entry in `ParameterText` already turns typed pan and depth into values, and the readouts here format them on their own terms. If the parameter ranges ever change, or the readout format is adjusted in one place, the pad keeps doing its own thing. The readouts also mishandle non-finite input. For a NaN pan, `std::abs (pan) < 0.0005f` is false, so the code goes on to cast `std::round` of NaN to int, which is undefined. For a NaN ratio, `jlimit` most likely passes the NaN through and hits the same cast.

So I route everything through the shared definitions. The clamps become `AstrelParameters::clamp` with `Index::ratio` and `Index::pan`, which ties the pad to the same parameter specs that `ParameterText` now uses through `limitTo`. The two readout functions keep their static signatures but forward to `ParameterText::panReadout` and `ParameterText::depthReadout`. Keeping the signatures means callers inside the pad don't change. The shared readouts return "C" for a non-finite pan and treat a non-finite ratio as 0, and they still show "C" below the 0.0005 threshold. They round through `roundHalfAwayFromZero`, which should match the half-away-from-zero behaviour of `std::round` that the pad relies on now. The local colour helpers become `using AstrelColours::withAlphaFraction` and `withAlphaByte`, so the call sites stay untouched.

I could have replaced the literal ranges with local named constants in this file. That would still leave the pad out of step with the knobs and text parsing elsewhere, so I'm not doing it. The real point is one source of truth per parameter. The other UI files move to these same helpers in the same pass: the inspector builds its knobs from the parameter specs, and the top bar drops its own alpha helper.

Two things need a check before I trust this is behaviour-preserving. First, the ratio and pan specs must really be 0–1 and −1 to 1, or drag and trim results shift. Second, the shared alpha helpers must keep the same clamping and rounding as the removed local ones. The local fraction version rounds to the nearest byte and clamps to 0–255. The local byte version casts the int straight to a byte with no clamp. The zero-height and zero-width fallbacks in `dragGuide` still return 0, and the tolerance checks around them stay as they are.

Tests should pin down the readouts. A pan of −0.25 should read "25% L" and 0.0004 should read "C". A NaN pan should read "C". A ratio of 1.5 should show "100%" and a NaN ratio "0%". The readout should also round-trip through `panFromText` and `depthFromText`. For trimming, a base value scaled past the range should land exactly on the spec bound in `buildTrimPatches`. `dotsStillWhereTheTrimLeftThem` should still return true right after such a trim.